Batching the quick dealer's accepted deals for scoring adds buffers, a deal count threaded through its constructor, and a second recording path, and it probably buys little. I want the quick dealer to deal and record one deal at a time again, with the scheduled dealer still batched. Results must stay identical to the general loop, including for flush candidates.

Right now `QuickDealer::of` takes a deal count and sizes its `DealtCards` through `DealtCards::batch_slots`. `QuickDeals::deal` loops, filling slots 0, 1, and so on, and it has both `record` and `record_all`. I am taking the quick dealer back to a single slot: `deal` writes slot 0, `QuickDeals` uses `detail::deal_one` with `batch_size()` of 1, and it records slot 0 only. `batch_slots` then has one caller left, so I am inlining its sizing into `ScheduledDealer::schedule`: roughly 8 KiB of cards clamped to the range 1 to 64, and never more than `deals`, with at least 1. The `<algorithm>` include goes from the header, and `run_chunk` stops passing `samples` to `QuickDealer::of`. The concept comment now mentions that `record_all` is optional.

The equivalence test describes the quick dealer as deal-by-deal now. Its only flush spot runs through the quick dealer, so after this change nothing exercises batched flush scoring. I am adding a fixed-hand spot with a flush-draw board that takes the scheduled path, so that batched settling of flush candidates is still checked against the general loop. That check has to hold both at batch boundaries and inside a batch.